With two or more servo programming adapters plugged in, the command-line tool always takes whichever adapter it happens to find first. There is no way to say which one to use, so on a bench with several adapters the wrong servo may get programmed. The user can already pass an adapter option, and it should pick the adapter by its device path or by its serial number. The tool should say plainly when no adapter matches that name. It should also refuse a serial number that several plugged adapters share, since such a name cannot tell them apart.

Today Session builds the core, subscribes to the log and starts it. attach() enumerates, waits for state.adapterConnected until the deadline, and otherwise prints that no adapter with the USB vendor and product ids was found. The option in options.adapter never reaches the core, and AdapterLink::deviceArrived claims through checkOutById, which takes the first unclaimed adapter. So the choice has to be given to the link before core_->start(), which is why I call core_->adapterLink.chooseAdapter(options.adapter) in the constructor. The link then ignores any other adapter and claims the chosen one through checkOutByIdentity.

Matching by path or serial number has a catch. Some makers give every unit the same serial, so a serial can match several adapters, and the link would just claim whichever of them arrived first. I would rather refuse up front than guess. Before enumerating, attach() lists the adapters through controller_->listDevices and counts the ones that isAdapterNamed accepts. If more than one matches, it prints the count and the name and tells the user to choose by path (servotune-cli list), then returns false. An empty choice skips this check, and so does a count of zero or one. With zero matches, attach() falls through to the wait and then to the not-found message, which now also names the path or serial asked for. The name goes through terminalText because it comes from user input. The check needs std::ranges::count_if and isAdapterNamed, so I include <algorithm> and the adapter_link header.

The tests should cover claiming by path, by serial, by the default empty choice, and by an unknown serial that claims nothing. They should also check that unplugging the adapter that was not chosen leaves the connection up. For the session I would want a case with two adapters that share a serial, where attach fails with the ambiguity message. The simulator may need a way to set such duplicate serials, which still needs a look.